The standard message box is supposed to appear centred on its owner window, but in practice it ends up off-centre. It should be centred on its owner, or on the screen when there is none. A box that appears somewhere unexpected looks broken and can be missed.

Right now CentreHook watches the process's call-window-procedure traffic. It reacts when it sees WM_INITDIALOG on a "#32770" window whose title matches g_app.activeTitle. At that moment the message box has probably not finished sizing itself. The system lays out the text and buttons and adjusts the window around the time it becomes visible, so any centring based on the rectangle at WM_INITDIALOG uses the wrong size and can be undone afterwards. The fix is to act on the first WM_SHOWWINDOW with a non-zero wParam. By then the box has its final size, and a hide notification (wParam zero) is ignored. The title match and the clearing of g_app.activeCenterHook stay as they are, so the hook still fires once per box. I add a comment noting why this message was chosen.

The test helper that finds the box must not read the window rectangle before the box is shown, or it will measure a hidden, unsized box. So it should skip windows that are found but not yet visible, and it should be able to report the box's rectangle. A test should create a visible owner at a known position and size, register it through KoMsgBoxSetAppData, and show a box with no explicit owner. It should then check that the box's centre lies within a couple of pixels of the owner's centre.